On a software renderer such as llvmpipe, drawing a large model from the arrays is slow. Each batch goes to GL in one call, and the renderer does nothing until the end of the frame. Meanwhile the application thread is busy preparing the next batches. I want the two to run side by side so big models draw faster. The picture must stay exactly the same, and hardware drivers must not be affected.

Today drawArrays sends each triangle batch, and each line batch, in a single call. Visible subsets go through drawElements with the element vector and range. Full batches go straight to glDrawArrays. Nothing flushes between them, so llvmpipe's threads sit idle while the calling thread prepares the rest. I'll replace drawElements with drawInSteps, which takes a raw element pointer, or nullptr to mean plain arrays in order, plus first and count. It hands over at most primitivesAStep_ primitives before calling glFlush. Counting whole primitives (3 corners for triangles, 2 for lines) keeps every chunk aligned. The loop condition count >= corners also covers empty ranges, which the old early return handled.

A running counter, drawnSinceFlush_, lets steps cross batch boundaries. This way small batches don't each force a flush. The counter is reset at the start of drawArrays and whenever the step size changes. The setter clamps to at least 1, since a zero step would never let the loop advance. A per-batch flush or a per-call split would be simpler, but it flushes either too often or not at all. A step of about 10,000 fits llvmpipe on two cores. The test should draw with a step like 97, which ends both inside batches and across them, and compare the result pixel for pixel against the default. It should do this for the model both mid-unfold and finished.